When a report is exported to a spreadsheet, money shown with thousands separators, such as "1,234.50", lands in the workbook as text. It cannot be summed or formatted there. Such values should come out as real numbers, the same as a spreadsheet program makes of the text when it is typed in.

The cell writer's value method tries v.toDouble. If that succeeds and the result is finite, it writes a number. Otherwise, and whenever ExcelKeepsAsText says so, it writes a string. toDouble rejects commas, so grouped amounts like "1,234.50" fail to convert and fall through to the text path. I don't want to loosen every comma-bearing string, so I match a strict shape: an optional minus, one to three digits, one or more groups of a comma and three digits, and an optional decimal part. "1,2" and "12,34" stay text. Only a match goes through ParseMoney, which the project already uses for money text. The ExcelKeepsAsText check still takes precedence over the number path, so its rule still decides what must stay text.

The test table gets a "grouped money" row that expects a numeric cell. The comparison for numeric cells can no longer rely on toDouble of the input, because that is 0 for grouped text. It should compare the stored value against ParseMoney of the input.